Destroying controls in the Qt backend can leave the widget-to-peer lookup pointing at peers that no longer exist. If Qt deletes a widget before its peer goes away, the lookup entry is never cleared. Code that later maps a widget back to its control can then reach a dead peer, especially if a new widget happens to get the same address. The owner-drawn ComboBox and ListBox item delegates can also ask a destroyed peer for the item height. Tearing down controls, in any order, should never reach a destroyed peer or control.

The peer registry is a hash from QWidget* to QtPeer*. The QtPeer constructor inserts the widget. The destructor removes it, but only after checking `widget_`, and `widget_` is a QPointer. When Qt has already deleted the widget, for example because its parent went first, the QPointer has become null. The destructor then returns early and the entry stays. From then on, that raw address maps to a freed QtPeer. Any later lookup through `exactPeer` or `QtPeer::of` for a widget at the same address gets a dangling pointer. That includes the queued rebuild in ListPeer, paint events and mouse handlers. Reused addresses are common with Qt's allocator, so this is a real risk and not just a theory.

The fix is for the peer to remember the key it registered under, separately from the QPointer. I'll add a plain `QWidget* key_` next to `widget_` and set it from the same constructor argument. I'll remove that key from the registry first thing in the destructor, before the early return on a null `widget_`. The key is only used as a hash key and is never dereferenced, so keeping a raw pointer to a possibly-deleted widget is fine. I considered keying the registry on something else, or connecting to `QObject::destroyed`. The first means changing every lookup site. The second adds another signal path that the destructor's disconnect logic would have to handle. The remembered key is the smallest change.

The second problem is in the owner-drawn item delegates. The draw callback already captures `key` and goes through the registry, so it fails gracefully once the peer is gone. The item-height callback, however, captures `this` and reads `combo_` or `list_` directly. The delegate is parented to the view widget. The peer destructor disconnects signals and hides the widget, but a layout or size-hint request can still reach the delegate after the peer is freed. I'll make the height callback capture `key` as well and look the peer up each time. When nothing is found it returns 1, a harmless minimal height. This matches how the draw path already behaves.

While I'm here, the anonymous-namespace `exact` helper is just a duplicate of the exported `exactPeer`. I'll fold its body into `exactPeer` and switch every internal caller to that one name. There are callers in PaintedWidget's paint and mouse events, the combo widget's `combo()` accessor, the combo and list delegates' draw callbacks, the list rebuild lambda, the painted panel's paint event and `QtPeer::of`. One entry point means no one can later bypass the registry rule by mistake. The QScrollBar and QTextBlock includes appear to be unused in this file, so I'll drop them. I still need to compile to be sure nothing relied on them transitively.

The header needs the new `key_` member, with a comment saying it outlives the widget. Declaration order matters: `key_` should be declared before `widget_` so the initializer list matches and doesn't trigger a reorder warning. Nothing else should need to call the old helper, but I should grep for other uses of `exact(` elsewhere in the backend.

A test should delete a control's QWidget through Qt first, then destroy the control, and check that `exactPeer` on that old address returns null. It should then create a new control and confirm that lookups resolve to the new peer. A second test should destroy an owner-drawn ListBox or ComboBox while its view is still alive, force an items layout or size hint, and expect no crash and an item height of 1.